Importing a Quantum ESPRESSO projwfc.x run into fort.1 is too limited. The qe source refuses more than five projection files outright. It cannot sum projections by element or orbital, and it cannot keep the up and down spin channels apart to draw them mirrored. Its labels are also ambiguous: when a pseudopotential carries two wave functions of the same l, such as semicore 3s next to valence 4s, both files come out as "Fe(1) s". I want `--spin mirror` and `--sum` to work for qe as they do for the other sources, and I want each projection named by its real shell, so that a plot is readable without opening the file names.

Today readQePdos takes a plain Spin. It reads the "dos" channel of pdos_tot, then for each projection file checks that the energies match within 5e-4 and takes one "ldos" channel. The label comes from qeProjectionName, which pulls the atom number, element and orbital out of "pdos_atm#N(El)_wfc#M(l)" as strings. That function drops the wfc number, so two s wave functions on the same atom get the same name. The parser also never checks that the atom field is a number. The argument parsing elsewhere rejects more than kMaxPerKind projection files. Since nothing can be summed, that is the only way to keep fort.1 within its five slots.

First I turn the file-name parsing into a structured parsePdosName. It returns the prefix, atom, species label, wfc and orbital, and it requires atom and wfc to be positive integers with sane bounds. qeProjectionName then becomes a thin wrapper over it, so existing callers keep their text.

Naming the shell needs more than one file. The wfc numbers of an atom's wave functions with a given l follow the pseudopotential's order, so the highest is the valence shell and each lower one sits one shell further in. I collect every pdos file name beside the given files by scanning their folders, as well as the given names themselves. This works because a user may pass only the 4s file and still deserve "4s". The valence shell comes from the element's period: the period itself for s and p, one less for d, two less for f. The element comes from the species label, since QE allows "Fe1" or "Fe_up". elementOf keeps two letters only when atomicNumber knows them, and reuses that lookup from the VASP reader. If only one wave function of that l exists, I leave the bare orbital. I do the same for j-resolved names like "p_j1.5". If the element is unknown, or the count would fall below 1s, 2p, 3d or 4f, I fall back to "s (wfc N)" rather than invent a shell. A folder that cannot be listed is ignored through the error_code.

Spin and summing should not be special to qe. So the reader takes a Choice carrying sum, chosen indices and spin, and builds Projected entries holding element, orbital, name, up and down. It then hands the selection to the shared chooseProjections with the room left, 5 minus what src.ao already holds. For mirror I read both "dos" channels and pass them to applySpin. Each projection's ldos is read as separate up and down channels, and the slot budget halves because a mirrored curve probably takes two. The "spin channel" note moves so that it only applies to a single chosen channel.

Without a sum, reading every file would be wasted work, since most could not fit. I read only as many as fit and still list the rest by name, so the summary can say which ones were left out. With a sum, every file is read because all of them contribute. On the command-line side, qe now accepts `--sum`, rejects `--sum` without projection files, and drops the hard five-file limit. `--spin` also accepts mirror.

Tests should pin down several things: the shell names for a semicore pair, for example 3s and 4s on a transition metal; the single-wave-function case; the j-resolved and unknown-element fallbacks; mirror producing both channels; summing more than five files into element or orbital totals; and the existing silicon example still holding its eight electrons through the new call signature.